The rendering-object dialog tests should build cleanly. The helper that opens a dialog from the tree's context menu wraps a googletest expectation in an unbraced single-line `if`, which invites ambiguous-else warnings. The file also relies on the settings store without including its header directly.

The helper chooses a context-menu entry and looks up the dialog with `FindDialog(kind)`. It expects the dialog to be non-null, then writes `if (dialog) EXPECT_TRUE(QTest::qWaitForWindowExposed(dialog));` on one line. googletest's EXPECT macros expand into their own if/else. Under an outer unbraced `if`, that can trigger dangling-else warnings on some compilers, and it reads poorly. I am adding braces around the body. Behaviour stays the same: the wait happens only when a dialog was found, and the helper still returns the pointer either way.

I am also including "app/base/SettingsStore.h" directly, next to the other app/base headers. This file probably uses the settings store, or will in tests that change alongside it, and should not depend on some other header pulling it in. Nothing needs a new test. The existing dialog tests should still compile and pass unchanged, ideally without warnings.